The names of the programs' colours are kept in the command-line options code as a separate table of raw colour values. That table can drift from the catalogue's own colour definitions and also names a colour no program uses. The program catalogue should be the one place that can name the colours its programs use.

Right now the options code keeps its own NamedColour table with literal triples such as {1, 1, 0} for yellow, plus green. The catalogue already defines yellow, red, blue, magenta and cyan as constexpr Colour values, and the programs use those. The two sources agree only by coincidence. I'll move the table next to the constants and build it from them, so a colour that changes in the catalogue keeps its name. I'll drop green, since no program uses it. A plain lookup function that returns the name or nullptr fits, and a linear scan over five entries is enough.

The lookup compares with ==, so I need to check that Colour has an exact equality operator. The colours are literal 0 and 1 components, so exact comparison is fine. Callers have to handle nullptr. Whatever used the old table in the options code probably needs to call the catalogue instead, and I still need to check those uses. A test should pin down that every colour used by any program resolves to a name, that each constant maps to its expected name, and that a colour outside the set, such as {0, 1, 0}, gives nullptr.